Several test files each carry their own copy of the code that builds the cell orthogonalisation matrix from the six lattice parameters. Other files repeat phase-setup and atom-building helpers. The duplicated math can drift apart between tests. The tests should share one common implementation so the suites stay consistent and easier to maintain.

In this test file, OrthoOf takes a std::array<double, 6> of cell parameters and builds the upper-triangular orthogonalisation matrix with a along x. It uses the cosines of alpha, beta and gamma, the sine of gamma, and the usual volume-factor square root. The same formula appears, nearly character for character, in at least two other test files as Ortho helpers that read Struct.Basic.Phase[0].Cell. Phase-setup and atom-building boilerplate is repeated in the same way elsewhere. I want one shared test helper, test::CellOrtho, and I drop the local OrthoOf.

The other callers pass PhaseBasic::Cell directly, while this test holds a std::array. So the shared helper probably takes a pointer to six doubles, and here I pass sc.Cell.data(). Since the metric is still built as m.transpose() * m, the helper must keep the same convention: a along x and the same triangular layout. Otherwise the site-equation tests would change meaning. I still need to check that kDeg and the includes are still used elsewhere in the file. The existing AtSpecMol tests, run for both the xyz and zxz types, should keep passing unchanged. That pins the shared matrix to the old one.